Two problems in admitting robot datagrams. First, names are rejected for controls and some invisible or reordering characters, but others still get through and make a name or log line print as something else: the soft hyphen, the Arabic letter mark, the line and paragraph separators, the rest of the U+2060–U+206F format block, the interlinear annotation marks and the tag characters. Second, a robot repeats its datagram several times, and a repeat from the sender that already holds its row can be answered as memory full or refused instead of being recognised as that robot's own row.

`misleading` decides which code points make a name invalid and which ones `printable` escapes. Today it covers the C0 and C1 controls, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. I'll widen it to U+00AD, U+061C, U+2028–U+202E as one range, all of U+2060–U+206F, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. U+00A0 and U+2070 print visibly and must still pass; the existing cases pin that down. The test should add a separator (U+2028) and U+061C as bad names, and the header comment for `printable` has to name separators and format characters.

In `admit`, the check that the matching row (`same` from `rowOf`) has the same source sits below `fFull`, `named->twice` and `at->twice`. So a robot's repeat, or its proving datagram, from the sender that already owns its row is answered with `kMemoryFull` or a refusal even though it asks for nothing new. Since a robot sends six times, that is wrong. I'll test "own row, same source" first: proved gives no reason, otherwise "同じ名前のロボットがもういます". The later `same >= 0` branch then only covers a copy from another source, with the fixed message "同じロボット情報がほかの送信元からも届きました".

The liveness rules must now admit that when another sender sends from a robot's address, nothing tells a forged source from the real one. The exploration test's `check` should skip a robot whose addresses another claim sends from. The full-table test should show robotw proving its row with no complaint even after the search is full.